When a line is coloured word by word, the editor draws each word as its own coloured piece, even when neighbouring words share a colour and only spaces or tabs lie between them. The engine draws one piece per colour change, so long lines of words break into many pieces for no visible gain, since blanks show no colour. Runs should be laid out so that a line is drawn in as few pieces as it has colour changes. Runs that fall outside the line, or overlap an earlier run, should still be ignored.

Today `colourLines` gets the runs from `colourer_` and fills one indicator range per run. Along the way it skips only runs with a non-positive length, a negative start, or an end past the line. Each word therefore becomes its own indicator fill, with uncoloured gaps between words. A run of same-coloured words turns into many pieces where one would do. Nothing rejects a run that overlaps the one before it.

I want a pass between the colourer and the fill loop that rewrites the run list in place. Each kept run grows over the spaces and tabs that follow it. When the next run has the same colour and starts exactly where the grown run ends, the two merge. I would rather do this once over the line's bytes than make every colourer emit merged runs. I'll make it a free function, `widenColourRuns`, declared next to `LineColourer`, so it can be tested without an editor. The bounds check moves into it. Tracking `end`, the end of the last kept run before its blanks, covers the old negative-start check and also drops runs that overlap or go backwards.

There is one subtle case. A run may start on a blank that the previous run already took, for example when a colourer colours a space. So before deciding whether to merge, I clamp the previous run's length to reach no further than the new run's start. Blanks at the end of the line go to the last run. A test should pin down several things. Trailing blanks, including tabs, are absorbed. Same-colour neighbours separated only by blanks become one run, while different colours split exactly at the next run's start. Runs that overlap, are empty, or run past the line are dropped. A run starting inside the previous run's blanks trims that run correctly.